The practice-sheet dialog still starts its background work on free-standing workers that nothing owns. The rest of the client is moving to one shared job runner that is handed in from outside: the reader, the document's recognition and the paper export. Writing a sheet and preparing its print preview should run on that runner too. A client that quits should then stop the sheet's reading through the same path as everything else. A dialog that closes early should not be called back, and a failure in the work should reach the person as a readable message.

Today `writeTo` and `print` both go through `inBackground`. That helper collects the chosen items, holds the Save and Print buttons, hides Open and says what is being done. It then calls `workers::Start` with a lambda that takes only a `workers::StopFlag` and passes the items, a `QPointer<SheetDialog>` and that flag on to a `std::function`. Each job does its own `workers::handOff` back to the GUI thread and checks that the pointer still lives before calling `written` or `showPreview`. The job bodies catch their own exceptions and turn them into text with `describeFailure`. None of this is tied to an owner. The comment only promises that the workers end before the client does, and the jobs hold a reference to the notebook for as long as they run.

The other parts of the client now run their work on a runner that the caller supplies. `run(owner, work, done)` gives the work a `jobs::Control` and gives the done step a `jobs::Result<T>`. So I make the dialog take a `jobs::Runner &` in its constructor and keep it as `m_runner`. Both jobs then run there, with the dialog as owner. The comment changes to say the client's jobs end before the notebook goes. Whether the runner really outlives the notebook depends on where the callers get it from, and that still needs a look.

I do not keep `inBackground` as a thin wrapper around the runner. The two jobs return different types: a `notebook::SheetOutcome` and a shared vector of questions. A generic helper would need a template or type erasure only to hand work on to `run`, which already handles the owner check and the return to the GUI thread. So I keep only the shared front part as `beginWork`. It returns the chosen items, or `std::nullopt` when none are chosen, after holding the buttons and setting the label. Each caller then calls `m_runner.run` with its own work and done steps. The done steps capture `this` directly. I rely on the runner not calling back once the owner is gone, which is probably how it drops the `QPointer` checks. The cancel flag from `control.cancelFlag()` takes the place of the stop flag passed to `sheetQuestions`. I still need to confirm it has the type that function expects; the paper export now takes a `std::atomic_bool`, which suggests it does.

For writing, the work just returns `writeSheet(...)`. The done step reads `result.value()` inside the existing try, so a thrown failure still ends up as `outcome.error` through `describeFailure`. An outcome that was not written still gets its English reason replaced, as before. For printing, the work returns the questions as `std::shared_ptr<const std::vector<SheetQuestion>>`. On failure the done step passes `nullptr` and `describeFailure(questions.failure()).text`. I have to check that `describeFailure` accepts the runner's failure type. I also have to check that `showPreview` copes with a null pointer, since it used to get an empty vector alongside the error.

Edge cases. An empty choice starts nothing and leaves the buttons enabled, as the early return always did. A dialog closed mid-job must not be touched. Cancellation when the client quits should drop the done step rather than report an error; that is how the paper export describes the runner's own cancel. The header loses `<QPointer>`, `<functional>` and the workers include, gains `<optional>` and the jobs include, and every place that builds a `SheetDialog` has to pass the runner.

A test should pin down four things. First, writing to a path reports the outcome through `written`. Second, a writer that throws shows a message rather than failing silently. Third, a preview failure reaches `showPreview` with a null list and the error text. Fourth, with nothing chosen no job runs. A runner cancelled while the dialog waits, or a dialog destroyed before its job ends, should produce no callback and no crash.